The test helpers that need a real loopback TCP connection each set one up by themselves. RawPair and FloorPair both carry the same dozen lines: open a listener on an ephemeral loopback port, connect to it, accept, then close the listener. Any fix or new pair type means editing every copy and keeping them in step. I want one shared place in the test file that produces both ends of a fresh loopback connection and reports failure plainly. Each pair should keep its own error message, and its behaviour should not change.

Today RawPair's constructor and FloorPair's constructor each build a listener socket by hand. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. Then it calls connectLoopback on that port, accepts one connection and closes the listener. It treats a negative client or accepted descriptor as failure and sets its error string. The only difference between the two copies is the message: "no loopback connection" versus "no loopback connection for the floor".

I'll move that sequence into a free function, loopbackConnection. It fills two int references and returns a bool. I'd rather have the function report success than have callers inspect the descriptors, because then each caller's failure branch reads as one condition. I'll have callers start both ints at -1, so a failed call still leaves them holding the usual "no socket" value. The function assigns both in every path anyway, since connectLoopback and accept return -1 on failure. A struct or pair return would work too, but out-parameters keep the call sites nearly identical to today's locals. Moving it into a base class is also possible, but RawPair and FloorPair seem to do different things once connected, so a plain function couples them less.

One edge case I'm keeping, not fixing: if connect succeeds but accept fails, or the reverse, the function returns false and the descriptor that did open is not closed here. That matches the current behaviour, so nothing gets worse. The unchecked socket, bind and listen calls stay unchecked for the same reason. Anything those calls miss still shows up as a failed connect or accept.

The function has to sit above RawPair, next to TaskSide, so both structs can see it, and it relies on connectLoopback being declared earlier. Nothing outside these two constructors needs to change. For testing, the existing tests that build RawPair and FloorPair should pass unchanged, since the sockets they receive are produced the same way. The error text each pair reports on failure must stay exactly as it is.